The fader tests repeat the same long reference drawing in every pixel comparison. Each one draws the fill picture and the handle picture by hand, with the full compositing arguments and coordinate conversion. That makes it hard to see what differs between cases: the fill rectangle, the handle's height and picture, and the fill's opacity. One fill rectangle is also written as an obscure expression that multiplies a term by zero. I want these comparisons to read briefly and state only what matters. The expected pixels and every assertion must stay exactly the same.

Three fader tests build their reference image the same way today. Each calls differingPixels on windowRectOf(f) with a lambda that draws "Feder_mizo_act" into a fill rectangle, then draws a handle picture ("Feder-G" or "Feder_act") into a 30 by 21 rectangle at x 0. Each draw converts the view rectangle with convertRectToView(..., nullptr) and passes NSZeroRect, NSCompositeSourceOver, an opacity, true and nullptr. Of the whole block, only the fill rectangle, the handle's y, the handle's name and the fill's opacity change between tests. The fill is at 0.5 in the inactive case and 1.0 elsewhere. The handle is always drawn at 1.0.

I'll give the fixture two helpers next to pic. The first draws a named picture into a rectangle given in a view's own coordinates, with an opacity that defaults to 1. It hides the conversion and the fixed compositing arguments, and it is general enough for any picture comparison in this fixture. The second is specific to the vertical fader. It takes the fader, the fill rectangle, the handle's y, the handle picture and an optional fill opacity, and returns the differingPixels count. I could make a single helper with every rectangle as a parameter. But the handle's x, width and height never vary here, so leaving them as parameters only puts the noise back. The "+ 1" on the handle's y stays at the call sites on purpose. The test named TheHandleSitsOnePointBelowTheKnobRectangle is about that offset, so it should stay visible in each test and not be folded into the helper.

The inactive test currently writes its fill origin as 73.0 / 146 * 0 + 157 * (1 - 0.5). The first term is multiplied by zero, so the value is just 157 * 0.5, the same as the height. I'll write it that way, with a comment saying that 73 of 0 to 146 fills half of the 157 usable points, at half opacity. The rectangle stays numerically identical, so the expected image does not move. The other two rectangles, {12, 0, 6, 157} and {12, 100, 6, 100}, carry over unchanged, along with the existing comment about 200 usable points.

The lambda inside the fader helper captures by reference. That is fine because differingPixels runs it before the helper returns, and the fader, rectangle and name all outlive the call. The drawing order stays fill first, then handle, so any overlap composites as it does now. The helper returns long, and each test still compares it with EXPECT_EQ against 0. The assertions keep their meaning: not a single pixel may differ. The knob-rectangle check in the handle test and the empty controller->calls check in the inactive test are untouched.

This runs alongside moving the wheel stepping shared by the level slider, pan slider and knob into panel::wheelValue and panel::sliderTravel. That move is meant to keep behaviour the same: the level slider still caps at the maximum without rounding, the pan still truncates, and the knob still clamps both ends. The existing wheel tests in this file should pin that down without changes. Nothing in this file needs the new helpers beyond what it already calls.

What the tests should pin down stays as it was. A fader that is on but inactive, or active but off, shows its fill at half opacity under a grey handle. At maximum, the handle is drawn one point below a knob rectangle of {0, 0, 30, 21} over a full fill. At half range on a 210-high bar, the fill is 100 high and sits 100 below the top. Only the wording of these checks should change.